The analysis report, in both its printed and JSON forms, leaves out things a user needs to act on. It does not say which scene it belongs to. It does not list the lines the log rejected, even when the log was asked to keep them. It does not say which pictures a shortened texture name points to but cannot be found, or which pictures would be renamed when the run only lists renames. Batch users and scripts need all of this in the report itself, without digging through the log. The JSON should carry it as structured fields.

Today snapshot_analysis takes a const Session and copies the file type, the completion and problem flags, the statistics boxes and the log path into an AnalysisSnapshot. analysis_json turns that into an ordered JSON object. Nothing in the snapshot records which scene was analysed. The problems the log may have kept are not there, and neither are the picture renames or the missing pictures the analysis report collects. A caller that handles several scenes, or that has to react to rejected lines or missing textures, gets nothing in the report it can use.

Copying the kept problems out of the log is wrong. The snapshot is meant to be taken right after analysis, so a later conversion cannot change it. The log's kept problems should move into it and not stay behind to pile up into the next run. So the function takes a mutable Session and calls session.log.take_kept_problems(). That change of contract deserves a new name, take_analysis_snapshot, so no caller mistakes it for a harmless read. The scene path comes in as an argument because the Session does not seem to hold it in a form ready to print. Renamed and missing pictures are plain copies from analysis_report. Every caller of the old name needs a look and has to pass the scene path.

In JSON, "scene" goes first so a reader sees at once what the object describes. "rejected", "renamed_pictures" and "missing_pictures" go after "log" and before the messages. Each rejected entry gets the line number and a reason. It gets the text through json_text, and an object that is null when there is no object name. That keeps the fields present and typed the same way in every entry. Every string that came from the file goes through json_text, the same as the existing fields do. The lists are always arrays, empty when there is nothing to report, so consumers don't have to test whether a key exists.

For the plain-text output I add print_picture_notes. It always prints the missing pictures. It prints the renames only when renames_listed_only is set, since after a real rename the printed list would just echo what already happened. The command-line code that calls print_statistics probably has to call this too and pass the right flag. That still needs checking.

Tests should check several things. Taking a snapshot empties the log's kept problems, and a second snapshot sees none. "scene" comes first and holds the path given. A kept problem with no object gives null and not an empty string. Empty lists come out as []. Rename lines appear only when renames_listed_only is set, and missing-picture lines appear either way. Bytes that are not valid UTF-8 in a picture name still go through json_text cleanly.